The run-lock tests are more elaborate than the behaviour they check. They use a fixture, a fork helper that reports through exit codes, and four separate cases, one of which exercises move semantics in detail. I want one short, readable test that covers the essentials: an unopenable lock path throws, a held lock refuses a second holder even in the same process, a lock held by another process refuses us, and the lock frees itself when its holder is killed. The header under test should also be included first, so the test shows it compiles on its own.

The current file defines `RunLockTest` with a `TempDir`, a lock path named `备份.lock`, and a `tryInChild` helper. That helper forks, calls `RunLock::tryAcquire` in the child and turns the result into exit status 0 or 1. Four cases build on the fixture. The first acquires, moves the lock twice, and checks that the lock is refused until the last owner goes away. The second asks a child to acquire while the parent holds the lock and again after release. The third forks a child that takes the lock, reports over a pipe and then pauses, while the parent checks that it is refused, kills the child and acquires. The fourth expects `std::system_error` for a path inside a missing folder.

The killed-holder case already proves cross-process exclusion from the other direction, because the parent is refused while the child holds the lock. So `tryInChild` and its exit-code plumbing duplicate what the pipe-based child covers. I'll fold everything into a single `TEST(RunLock, ...)` with a local `TempDir`. It checks the unopenable path first, then takes the lock in a scoped block and expects a second `tryAcquire` to fail in the same process. After the block releases it, the child takes the lock, and the parent checks it is refused until `SIGKILL` and `waitpid`, after which acquisition succeeds. The child's acquisition after the scoped block ends also confirms the release.

The detailed move checks go, so moved-from behaviour of `RunLock` is no longer pinned by this file. That is a deliberate trade for brevity. If move semantics matter to callers, they probably deserve a look elsewhere. The same-process refusal stays, because that is the behaviour most likely to surprise someone relying on per-process lock semantics.

For the pipe, the child writes "y" or "n" straight from the `tryAcquire` result and then pauses forever, so it only ends through the kill. The parent reads one byte and expects it to be 'y'. I'll switch the read checks from `ASSERT` to `EXPECT` and close both pipe ends at the end of the test rather than in each process. The essential checks stay the same: a refusal while the child is alive, and success after it has been reaped. Killing with `SIGKILL` matters because it shows the lock is released by process death and not by any cleanup code in `RunLock`.

Alongside this, the TextCodec tests get the same consolidation and the same header-first include order. `IniFile::existed()` and `m_existed` are dropped, probably because nothing uses them any more. I should confirm that no caller still references `existed()` before removing it.